The form view sizes each window's client area from the form's Width and Height alone. A form with a zoom set, where controls draw at a larger scale, gets a window too small for its contents, so the zoomed controls are cut off. The view also can't build the new chart and string grid report controls. It should size a zoomed form's window and client area to match its scale, and it should show chart and string grid controls like any other control.

Today sync() compares form_.Width and form_.Height with appliedWidth_ and appliedHeight_. When they differ it resizes the window to those sizes plus twice the border and the menu height. It then places client_ at the unscaled form size. Controls now scale themselves through a zoom taken from their form, and text is drawn at a zoomed pixel size. So the client area has to grow with them, or the controls spill past the edge.

I compute the zoom once in sync(). Form_.Zoom counts only when it is positive, and otherwise the zoom is 100, which is the same fallback the control widgets use. From that I get the client width and height as Width * zoom / 100 and Height * zoom / 100. These scaled sizes are what I store in appliedWidth_ and appliedHeight_. That way a change of zoom alone, with Width and Height unchanged, still triggers a resize. The same values go to both the window size and client_'s geometry. The frame and menu heights stay unscaled, because they belong to the window and not to the form's drawing. The integer division rounds down, which seems acceptable for percentages. A sizeable form still resizes, and others keep their existing path.

In build(), the switch on ControlKind also needs cases for Chart and StringGrid. These use ChartWidget and StringGridWidget from the report widgets header, and without the cases such a child leaves w unset and crashes. A test should pin down that a form with Zoom 150 gets a client area 1.5 times its Width and Height, and that changing only Zoom resizes it. It should also check that a zero Zoom behaves like 100, and that forms holding charts and grids build.